The sound-device watcher rereads all its watched folders, shared memory included, on every single change. On a desktop a browser creates and deletes files there constantly, so a running analyzer keeps relisting the folders. A burst of changes should trigger one reading, not one per file.

Right now the constructor connects QFileSystemWatcher::directoryChanged straight to OnFolderChanged. Each notification rewatches the folders and takes a new device_presence::Snapshot, which lists every watched folder. Shared memory is noisy, so most of that work finds no change in m_Present. The fix is to debounce. I'll add a single-shot QTimer, m_Settle, with an interval of kSettleMs (150 ms). It is started only when it isn't already active, and its timeout calls OnFolderChanged. Because the timer isn't restarted while it runs, a long steady stream still gets read about once per interval instead of being put off indefinitely. That is why I'm not restarting it on every event. It also means a socket that appears or disappears is noticed at most one interval late.

To make this testable I'll count readings in m_Readings, incremented in OnFolderChanged and exposed through Readings(). The first snapshot in the constructor isn't counted. The header needs QTimer and the constant. The test writes about thirty browser files over roughly 0.3 s. It should see at least one reading, only a few in total, and no DeviceChanged notice. The jack socket should still be noticed afterwards.